The plug-in header says nothing about the module's limits. It does not say how long a copied text may be, how many titles, help texts, rows and submenus fit, or what happens past those limits or with unknown identifiers and handles. Plug-in authors need this documented so they can plan menus and handle failures without reading the implementation.

The header comment covers which texts are copied and which pointers must stay valid while the plug-in is loaded, then moves straight to markup. It states no bounds, yet the module has fixed capacities. A plug-in that overruns them finds rows missing and gets no explanation. I am putting the figures in that same comment: copies are cut at 2047 bytes; there is room for 64 titles, 32 menu help texts and 1024 other copied texts; a menu takes 254 added rows and a submenu 255; at most 256 submenus exist. A row whose text finds no room is dropped, while a help text that finds none is left empty. ZAX_create_submenu returns 0 once the submenus run out.

Other edge cases also go in. Adding to an unregistered identifier or an unknown handle adds nothing, and a submenu row that leads back to its own list is refused. The row counts probably differ because a plug-in menu keeps a back row: one back row is the only row until a row is added, and a trailing back row stays last after that. I still need to check these numbers against the implementation's constants. A test should fill each limit exactly and confirm the next add is refused. It should also check that truncation keeps exactly 2047 bytes.